Several token test suites each carry their own copy of the same small helpers. One builds a byte pattern that tells offsets apart. Another selects a file and reads its whole content. Some suites also repeat glue for matching commands and collecting logged commands. The copies have already drifted: some pattern builders take a seed and some do not. Any fix or tweak has to be made in every file. I want these helpers defined once, in the shared test support the token tests already include, so every suite uses the same behaviour. No test's expectations should change.

In this data-store test file, `pattern(n, seed = 3)` is defined at the top. It fills `n` bytes with `seed + i * 7`. The fixture has a member `readAll(path)` that selects the path on `fs`, sizes a buffer from `fs->info().size` and reads from offset 0. The Gost suite has an identical `pattern` and an identical `readAll` member. Two other suites define `pattern(n)` with no seed, filling `i * 7 + 3`. That is the same sequence as seed 3, so they agree by accident, not by design.

The cause is plain duplication, and the simulated-sender header every token test already includes is the natural home. It already holds shared glue like `codeOf`. I'll put an inline `pattern(std::size_t n, std::uint8_t seed = 3)` there in namespace `simtoken`, with the seed form, so both kinds of existing caller keep working. Seedless callers get seed 3, which gives the same bytes their local versions produced.

`readAll` is a fixture member today and reaches `fs` implicitly. The shared version can't, so I'll make it a free inline function taking an `IAppFS&` and the path. Call sites then become `readAll(*fs, {...})`. I considered a common fixture base class instead. The fixtures differ in how they set up their cards and data stores, though, and a free function reads fine. It also keeps the header free of gtest fixture machinery. The behaviour stays exactly the same: select, size from `info().size`, read at offset 0.

While I'm in the header's users, the file-system suite has its own small repetitions. One is building `sim::CommandMatch(ci.first, ci.second)` from `applet().claIns(...)` every time it fails or answers a command. Another suite has a `commands(cla, ins)` member that walks `card->log().with(cla, ins)` to collect command bytes. I'll shorten the first to a `command(ins)` call. Where that helper lives and what it returns still needs a check. I'll make the second delegate to `card->log().commands(cla, ins)`, assuming the log grows that method. This file's own change is only the `pattern`/`readAll` part, though.

Edge cases: the header functions must be `inline`, since many test translation units include it and would otherwise collide at link time. Leftover local definitions would clash with the namespace versions. These files probably reach the shared helpers through a using-directive or by living in the same namespace, so every local copy has to go. The default argument only matters for callers that omit a seed. The data-store tests always pass one, while Gost calls `pattern(20)` and friends and relies on the default of 3.

No new test is needed, since this is a refactor. The existing assertions are the check. `RewriteOn6F00CommitsTheNewObjectBeforeDeletingTheOld`, the fault loop, the full-card rewrite and the duplicate-object case should all pass unchanged with `readAll(*fs, …)`. So should the Gost read-backs. The suites with seedless `pattern` will confirm the byte sequence is identical.